The console's links cannot be configured. The TCP/IP port, the connect and reply time-outs, whether a request line is sent before each TCP/IP read, and the GPIB time-out are all fixed. People whose instruments listen on another port, answer slowly, or speak only when queried cannot use the console without a rebuild. Users want a "Link Settings..." entry on the window menu whose values persist and take effect from the next command. They also want a way to see a response's raw bytes, including NULs and control characters. Separately, the link radio buttons have no tab stops and so cannot be reached from the keyboard, and the address boxes have no names a screen reader can announce.

Today the console dialog reads only the link kind from the profile at start-up, and every link value is a constant. The window menu offers Minimise, Close, a separator and About. OnSysCommand dispatches only IDM_ABOUTBOX, SC_MINIMIZE and SC_CLOSE. ShowResponse calls ReadResponse and then ResponseDisplayText, and the link layer cuts the text at its first NUL, so anything after a NUL never reaches the window.

The link side now has a CLinkOptions struct in CLinkContext, and every field defaults to the old constant. My job in the dialog is to hold a CConsoleSettings, load it in the constructor right after the link kind, and copy its links part into m_links.m_context.options. I put that copy in one ApplySettings helper so that start-up and the dialog share the same path. After OK, I save and then reload through CConsoleSettings::Load rather than applying the dialog's object directly. That way the values in use are exactly the ones that persisted, including any clamping Load does. Because the links read the options at their next command, nothing has to be reconnected here. The TCP link drops its socket on its own when the port changes.

The dialog itself runs through a std::function, m_runLinkSettings, set in the constructor, the same way m_runAboutBox is. Tests can replace it and skip the modal exec. It takes the settings by reference and returns false on Cancel, and in that case OnLinkSettings neither saves nor applies anything. I add IDM_LINKSETTINGS at 0x0020 beside IDM_ABOUTBOX and match it in OnSysCommand with the same 0xFFF0 mask. The menu entry "Link &Settings..." goes after the separator and before About, and the existing menu test's expected list has to gain that entry.

For the raw view, when m_settings.showControlCharacters is set, ShowResponse calls m_links.ReadResponseBytes and passes true to ResponseDisplayText. The link interface now takes a DisplayRead mode for this. Links that don't count bytes probably still hand over text cut at the first NUL, so that path is worth checking.

Accessibility is the other half. The radios keep Qt::ClickFocus so the tab order stays as it was, but each one gets an Alt+digit QShortcut numbered by its position in the group, wired to click(). Only the first nine radios get one, since there are only nine digits. The key sequence goes into the radio's tooltip in native text so it can be discovered. The GPIB address edit and the delay edit take their labels' text as accessible names. The IP control gets "IP Address:" as a literal. I'm assuming the control has no label variable at hand, which needs a look.

Tests should cover these points. Cancelling leaves m_settings untouched. OK stores the values, and Settings() reflects what Load returns. Links().m_context options match after OK. The menu lists the new entry in order. Alt+1 checks the first radio. With raw display on, a response containing a NUL shows the bytes after it.